When the program sets the watch's time, the moment it sends is only as fine as a whole millisecond. The correction is held in whole milliseconds, the pass's average is cut to a millisecond, and half an odd average delay loses its half millisecond. Only the delay's low 32 bits are even used. The watch's sub-second count is finer than a millisecond, so this throws away accuracy we actually measure. The time sent should keep the full resolution of the measurements, in 100 ns units, from start to finish. Whole-millisecond inputs should still produce the same packets as today.

Today SetTimeMilliseconds adds three things: the reading's wMilliseconds, an int32_t correctionMs, and half of averageDelayMs. Before halving it casts the delay to int32_t, so only the low 32 bits count and an odd delay loses its half. In RunPass the caller builds the correction as kSecondSetAllowanceMs minus stats.averageMs cast to int32_t, which throws away any fraction of the average. BuildSetTimeRequest then moves the reading's file time by whole milliseconds. It converts back to a system time and sends MsToSubSecond(sent.wMilliseconds), and a system time can only hold whole milliseconds. Every stage rounds to the millisecond, while the watch's count is 1/32768 of a second.

My plan is to carry one quantity, the position within the reading's second in 100 ns file-time units, all the way through. SetTimeWithinSecond will return the reading's milliseconds times kFileTimeUnitsPerMillisecond, plus an int64_t correction in units, plus half the delay in units. The halving stays an integer division toward zero, and there is no 32-bit cast any more. The run's correctionMs becomes correctionUnits, computed from the allowance scaled to units minus the average in units. That needs the statistics to offer the average and the average delay in 100 ns units. I still have to check whether they already do or need adding. I could keep milliseconds and add a separate fraction, but that doubles every parameter and still forces the carry logic to juggle two values. File-time units are what the time arithmetic already uses.

In BuildSetTimeRequest the range test becomes below 0 or at least kFileTimeUnitsPerSecond. The file time moves by the units difference. I can't take the sub-second part from sent.wMilliseconds, because that would truncate back to milliseconds. Instead I take the remainder of the file time modulo units per second. File times count whole seconds from 1601 and are positive, so the remainder is exactly the time within the sent second. A units-to-count conversion then truncates it. For whole milliseconds this should equal (ms * 32768) / 1000, so the existing expected packets stay the same, for example 32735 for 999 ms and 2621 for 1080 ms.

The "\nms = %d\n" notice should still name a millisecond. Plain division truncates toward zero, so one unit below zero would print 0, which looks like it is inside the second. I want floor behaviour instead: divide, and step down by one when the product overshoots. Then -1 unit reports ms = -1 and -140 ms still reports -140. The last unit of a second, 9,999,999, is inside the range, gets no notice, and should send 32767.

The header comments have to describe the units, the truncation of the sub-second count and the meaning of the millisecond in the notice. SendTime passes the new names through.

The tests convert the other existing cases with a kMs multiplier, rework the odd-delay and negative-delay cases, and drop the low-32-bit case. New cases pin down the finer behaviour. A 9 ms delay gives 264.5 ms and sends 8667, not 8650. A delay of -9 ms minus one unit halves toward zero to 255.5 ms and sends 8372. A correction of 21.37 ms lands at 285.37 ms and sends 9351. The last unit of the second sends 32767 with no notice. One unit below zero sends 32767 in the previous second with "ms = -1". The carry and borrow cases across minutes, midnight, the year and a leap day must keep their packets and notices.